When a save-all or HTML/document export finds nothing to write, the user gets a misleading "0 icon(s) saved" or a document that was never written, and an empty picture folder is left behind. A failed write can also leave broken files, and unreadable icons abort the whole run. Outputs should be all-or-nothing, empty runs should say why, and readable icons should still be saved.

Right now SaveAll returns void and only bumps saveCount. A caller cannot tell "nothing to save" apart from "the user answered no to every overwrite", because both end with saveCount at zero. That is why saveAllFiles always reports a count and exportDocument opens a document that may not exist. The per-icon folder is also created up front, so a source without icons leaves an empty shell32_files behind. I want SaveAll to return a small summary, SaveAllSummary, holding the number of icons in the source and how many were declined. Then saveAllFiles can add the summaries up across sources and show NothingToSaveText when saveCount is zero, nothing was declined and there is at most one source. exportDocument can return early in the same case. I prefer this to adding more out-parameters, which the signature already has too many of.

The header comment needs updating for the new contract. Every file goes through AtomicFile, and the folder is made only when the first file goes into it. Write failures raise OutputError at once, after cleanup, and a folder the run created and left empty is removed. Icons whose group cannot be read are skipped and named in one GlyphoraError at the end, and a source that changes while being read is refused. Tests should pin down that no folder appears for a source with no icons, and that awkward names are percent-encoded in the page links.